The chosen MIDI input port is lost when the app quits, so at every start the user has to pick it again from the Options menu. The choice should be written to the settings file and restored at the next launch. An unset choice should leave no trace in the file.

Right now saveConfig writes the window, pointer and other settings as "key value" lines. loadConfig reads them back with fscanf using "%31s %255s", which stops at whitespace, and it converts every value with atof before the clamps. A port name breaks both steps. Names like "ALSA: ..." contain spaces, and a name is not a number. So I write the remembered port as one word through encodeSettingWord and read it back with decodeSettingWord. In loadConfig the midiInput key has to be caught first and then skip the rest of the loop body with continue, so the number handling never touches it. When nothing is remembered I write no line at all, so an absent key means "None".

The port itself still opens elsewhere, in openRememberedMidiInput during startup. I probably need to check that it copes with a port that is missing now. A test should round-trip a name that has spaces through save and load. It should also show that an empty choice writes no midiInput line.